When the download brings time entries or attendance rows from the server, a local row is taken as the server row's record whenever it still carries the server row's MobileID as its own id. MobileID repeats from day to day and from device to device, so a second device's entry that is still waiting for upload can be taken over by another device's row. It then gets the other row's id and content, and its own entry is lost. A local row should count as the server row's record only when it is truly the same record. Anything else stays as it is and uploads as a row of its own.

Today the reconciliation works from two numbers, the server id and the mobile id. In lokalGeaendert, when the mobile id is non-zero, it looks for the local row whose id is either the mobile id or the server id, and prefers the one with the server id. In idAbgleich it first counts local rows with the server id. If there are none, it counts rows whose id is the mobile id. If one exists, that row is rekeyed to the server id and then overwritten by the server's data. Matching on the id column rather than on the MobileID column alone already keeps other days' records out. It does not help across devices. Device B's unsent entry has its mobile id as its id, and device A's row, made at the same time of day on another day, arrives with that same mobile id. B's row is then treated as A's record: it is rekeyed and overwritten, and B's entry never reaches the server.

A row that still has its mobile id as its id cannot be told apart by id alone. It needs more of the record's identity. I'll use the creation day and the person: the row's ERFDAT must fall within the server row's day, from midnight up to but not including the next midnight, and its LPE must match. The upload probably locates the server's row by mobile id and day in a similar way, so both directions then agree on what "the same record" means. That is worth checking. Dropping the mobile-id match altogether is not an option, because a device's own uploaded entry must still take its server id and not be duplicated. The column names differ between the two tables (ZER_ERFDAT/ZER_LPE, ZPZ_ERFDAT/ZPZ_LPE_ID), so they go into both the per-table names used by the checks and the download description. storeRow then reads them from the downloaded row. Instead of adding two more parameters, I'll bundle server id, mobile id, creation date and person into one small struct in the header. The four reconciliation methods and the member-function pointers in RecordDownload then take that struct.

In lokalGeaendert, a row whose id equals the server id is accepted without further conditions only when the server id is positive, because only then is it a real, unique server number. Otherwise, for both the mobile id and the server id, the same day and person are required. In idAbgleich, counting by the server id stays unconditional. But if the server id is not positive and the local row with that id is not the same day and person, I'll set mutDatOK to false and return. The local record stays untouched, and the server row should come back later with its real id. The rekey-by-mobile-id count also gets the same-day-and-person condition.

Edge cases: an ERFDAT exactly at the next midnight belongs to the next day, which is why the upper bound is exclusive. A mobile id of 0 still takes the plain by-id path with no extra conditions. A deleted server row is still deleted by id as before. While I'm here I'll read the integer fields through DownloadRows::ganzzahl rather than asInteger. I still need to check what that helper does with null or wide values.

The header comment of the records file needs rewording so that it describes the day-and-person rule. The existing reconciliation test inserts server rows without ZER_ERFDAT. Its rows must now carry today's date and person 101 so they still match the local rows, or its expectations would change.

A new test should use two local databases that share one mobile id. Device A records yesterday and uploads. Device B then records today and downloads before uploading. B's row must keep the mobile id as its id and its own text. After B uploads, the server must hold two rows, with A's row unchanged.